During OCR in the batch window, the status line shows only "当前文档 X / Y 页" page counts. When recognition is finished but the job is still producing its result (for example, rebuilding a document), the window tells the user nothing about what is happening. The status line should show the worker's own description of its current step when it sends one. It should fall back to the page count when it does not.

Right now readProgress parses each progress JSON line from the worker process. It sets the progress bar from completed and total and the job position. Then, unless a stop was requested, it writes the fixed text "文字识别 %1 / %2 份 · 当前文档 %3 / %4 页". The worker is gaining an optional "message" field on its progress objects, sent for example when an "OCR 完成" notice arrives. The window currently ignores that field, so that stage looks frozen at the last page count.

I'll read "message" with stringMember and keep the "文字识别 n / m 份 · " prefix, so the batch position stays visible. After the prefix I'll put either the message or, when it is empty, the usual page count. The progress bar arithmetic stays as it is. An empty message must behave exactly as before. The stop-requested branch still leaves the status line alone. A test should feed a line with and a line without "message" and check both texts.